The game's dialog texts and its tuning numbers are scattered as literals through the source files. The victory message, the "play again" question, the death messages, the colour-depth warning, and values such as full health, magazine size, spare magazines and the exit's hit box each live wherever they happen to be used. This makes them hard to review or adjust together, and no test can check the exact wording a player sees. I want every shown text and every gameplay rule value kept in one place and used from there. The behaviour and wording must stay exactly as they are today.

In this file, StartNewGame and AdvanceLevel set the player up from file-local constants FullHealth, FullMagazine and SpareMagazinesAtStart. They also pass literal Russian strings to host.ShowMessage: "Поздравляю победителя!" with caption "Победа", and "Хотите начать игру заново?" with caption "Вопрос". The game-tick file does the same thing with its colour-depth warning, death messages, the "Zarnok" caption, and the GoalSize and GoalProbeRise constants. Nothing shares these values, and tests would have to repeat the literals to catch a typo.

I'm moving the rule numbers into a shared rules header and the strings into a shared texts header, and both files will include them. I'm not keeping per-file constexprs that point at the new values, because that still leaves two names for one fact. The magazine value becomes MagazineRounds, matching how weapon code probably talks about it. This file no longer seems to need game/player.h directly, since PlayerState probably comes through world.h, though that still needs a look. It needs input/keys.h, probably for ResetInput. FirstLevel and VictoryLevel stay local because they are level flow, not rules. The goal box changes shape from a 50px square to a rect with left, top, right and bottom offsets. Its values have to reproduce the old 0..50 square so exit detection doesn't shift.

The texts must be byte-identical, including the escaped quotes and the long colour-depth sentence whose concatenation points move. The tests keep an independent copy in expected_texts.h rather than including the game's table, so a drift in either copy fails a test. The tests should assert the exact text and caption passed to ShowMessage for victory, play-again, each death code and colour depth. They should also check that a new game and a level advance restore the same health, rounds and spare magazines as before.